Asking for the length or loop points of a song that never ends should fail quickly at any limit, even UINT64_MAX, instead of running the sequencer out to the limit. When the loop-point query fails as too long, the caller's array and count should be left exactly as they were. Today the array can be half-filled with loop points that came before the limit. Both the header and the tests should state and check this.

Today tamsel_renderer_wraps passes the caller's array to measure_render_length through a WrapList. collect_wrap therefore stores each loop point as the run reaches it. If the run then returns TAMSEL_ERR_TOO_LONG, *count is untouched, but wraps already holds the loop points met before the limit. The header even says the listing goes "up to the end of the render or limit frames". I'll make the first run count only, with a null array and zero capacity. Only when it succeeds, and both capacity and the count are above zero, I run a second time with the real array, using the frames just measured as the limit. That second run is expected to succeed, so its status is not checked. This costs a second sequencer pass, which is cheap. I prefer it to buffering the loop points in memory, which would mean allocating for an unknown count.

The length documentation will promise that a never-ending render is caught without walking to the limit, "however large". It catches it when its tick never comes back, or when the steps it still needs cannot fit below 2^31 - 1 ms. Whether measure_render_length already detects both cases still needs a look. The tests will cover a wait of 0xFFFFFFFF with a 20 ms tick and a wait of 100 with a 1e14 ms tick, both at a limit of UINT64_MAX. For each I check that frames and count are left unwritten. The worked songs get a check too: one frame short of their length, the sentinel array and count stay unchanged.